The reference-file helpers `splitReferenceLines` and `readReferenceLines` are free functions with long, prefixed names. Other helpers in the project, such as the provider-code ones, are grouped under a short namespace. These should match, so that every caller and test reads them as one consistent family.

Today the header declares `splitReferenceLines` and `readReferenceLines` at global scope. The implementation decodes the bytes as Windows-1252 and splits them into lines. `readReferenceLines` clears the output, reads the file through `SafeFile::readPrefix`, returns that status on failure, and otherwise fills the lines. The "Reference" in each name only stands in for a namespace. The provider-code helpers are moving to `ProviderCode::isSet` and `ProviderCode::decide` in the same pass, so I am grouping these under a `ReferenceText` namespace as `splitLines` and `readLines`. The behaviour does not change.

I considered keeping the old names as wrappers, but callers are few and all internal, so a clean rename is simpler. I need to update the implementation file, where `readLines` can call `splitLines` unqualified, plus the benchmark `main` and this test. The tests stay as they are: the split table, CRLF handling with a leading blank kept, and a missing city file returning a failed status that names the path and leaves `lines` empty.